The fader engine has two gaps. First, when it is re-initialised at a higher sample rate, pending fade positions are rescaled into a 32-bit sample counter. A position that no longer fits wraps around instead of staying at the end, so a far-future fade can land early or fall out of order. Positions past the range should saturate, keeping the schedule in order, and an action lying wholly beyond the range should be dropped. Second, ramp processing is getting a faster path. Its output must match the plain per-sample result to the bit, including through the muted floor and the +50 dB cap, whatever block sizes the caller uses.

Today `FadeEngine::rescale` maps each action's start and end with a 64-bit product, `at * toRate / fromRate`, and then casts the result to `uint32_t`. Any value above 2^32 − 1 is taken modulo 2^32. A late fade can therefore wrap to a small position ahead of earlier fades, or end up with an end before its start. I will clamp the scaled value to 0xFFFFFFFF rather than wrap it, which keeps the relative order intact. An action whose start and end both clamp ends up with start equal to end. The existing `start >= end` check then unlinks it, so no extra rule is needed for dropping actions that fall wholly out of range. I could widen the counter instead, but the positions are `uint32_t` throughout, and saturation matches how the rest of the engine treats that range.

To test this, I extend the reinit test. I init at 8000 Hz, add a fade at 1–2 s, another at 80000–100000 s, and a third at 500000–530000 s, then re-init at 48000 Hz. The first becomes 48000–96000. The second's start scales to 3840000000, which fits, while its end passes 2^32 and should saturate to 4294967295. Both of the third's positions pass the limit, so it should disappear. `expectSchedule` pins exactly that.

The other part is a per-sample ramp routine with an SSE2 branch. That branch computes two lanes of the same double arithmetic as `lineAt` and the table lookup. It is taken only when `n >= 2` and the offset cannot wrap, and it leaves any tail to the scalar loop. The risk is that the two paths drift apart by a rounding step, at the −50 dB mute comparison, or at the +50 dB ceiling. So the chunked-processing test gains a chunk size of 1, which forces the scalar loop for every sample. Comparing that against one 3-second block and 777-sample chunks checks the vector path against the scalar one and exercises odd tails. I also raise the ramps to +56 dB and −70 dB so they cross both the cap and the mute floor.

I also feed a swept sine, sin(0.001·i²), through `process` in place rather than reusing the `run` helper. That way each gain multiplies a varying sample, and a wrong gain on either lane cannot be hidden by the input. The failure message names the chunk size as well as the sample index.